When the linking of two segments is solved for Q's missing time or Q's missing velocity, the answers cannot be trusted. Some answers put the junction of the two segments before P or after Q, which is physically meaningless. A true double root is refused as "No hay solución.". Equal accelerations are not caught. In the velocity case, the time the user gave for Q is silently replaced.

Every answer offered should have P on the first segment, the junction between P and Q, and Q on the second segment. Tangent cases should be accepted. When nothing qualifies, the refusal should say why.

Today case 2 (Q's time unknown) and case 3 (Q's velocity unknown) are separate branches that each call num::SolveQuadratic and refuse unless it reports exactly two real roots. Case 2 also handles a zero leading coefficient by falling back to a linear root. Neither branch checks that a root means anything. Case 2 turns each tau into tQ and a junction time, then offers both. Case 3 takes each vQ, computes tJ with tJof, and then overwrites tQ with tJ + (vQ − vJ)/a2. That last step discards the tQ the user typed and replaces it with whatever falls out, so an answer that does not even pass through the given Q can be shown. The existing test shows the other defect: one of its two answers has tQ = −3 with the junction at −1, so Q comes before the junction.

There are several causes. Rejecting anything other than two roots drops tangent cases, where the discriminant is zero in exact arithmetic but comes out slightly off in floating point. Nothing compares the roots against the geometry of the problem. When a1 equals a2, both segments follow the same law, and the junction formula divides by a1 − a2.

My plan is to merge the two cases, since they share almost everything once the candidates exist. First I refuse equal accelerations up front, within a small tolerance, with "Las aceleraciones no pueden ser iguales.". Next I build the candidates with the data-sized root finder that the other solvers are moving to (num::QuadraticRootsOfData). Alongside each coefficient I pass a bound built from the absolute sizes of the terms that made it. Then a rounding-level discriminant can be read as a double root instead of a refusal, and spurious near-roots can be told apart. I could have kept SolveQuadratic and added a tolerance on the discriminant myself, but that repeats what the helper does and would drift from the other solvers. In case 3 the given tQ stays: tJ comes from tJof and the junction from junction().

Then every candidate is put back into the problem. The junction must not come before P (tJ ≥ tP) and must not come after Q (tQ ≥ tJ), both with a slack proportional to the size of the times. The second segment's law, run from Q back to tJ, must also reach the junction's x and v within Holds tolerances scaled by the terms involved. Candidates that fail are erased. If none remain, the message names the reason: no answer leaves the junction between the two points.

Output has to handle one surviving answer as well as two. With one, plan.lines gets the six lines ending in either "t!" + q or the vQ line, depending on the case. With two, case 2 keeps filling chosenLines for the user to pick from, as before. Case 3 only builds the combined "Solución 1/2" text, as it did. Either case can now end with a single answer, which the old case 3 could not. I should check that callers of the plan cope with one entry in sols and no chosenLines for case 3.

The old two-solution test has to get data where both junctions fall between P and Q. With P at tP = −2 moving back at 2, a1 = 1, a2 = −1, and Q at −3 with v = −2, the answers are tQ = 4 and 0, with junctions at 1 and −1. A table test should pin down several things: a dropped root whose junction comes before P, a case 3 root whose junction comes after Q, double roots at several scales and signs, and a case where no junction can exist, together with the exact refusal message. For every kept answer it should assert tP ≤ tJ ≤ tQ.